The tray icon writer in the GTK shell depends on GdkPixbuf to turn an RGBA image into a PNG file on disk. I want the tray picture produced without GdkPixbuf. It should still be an uncompressed PNG, written to a fresh file each time so the tray host never reads a half-written picture. Failures should carry a clear OS error message. If a write fails partway, the partial file should not be left behind in the tray folder.

Right now `write_picture` checks that the RGBA buffer matches width × height × 4. It then wraps the pixels in a GdkPixbuf through `gdk_pixbuf_new_from_data` and saves it with `gdk_pixbuf_save` and "compression" "0". On failure it reports the GError message. If the save fails, nothing removes a partly written file, and the GdkPixbuf dependency stays tied to a job that only needs an uncompressed PNG.

I'll build the PNG bytes with `uncompressed_png(icon)` from a `png_picture.h` helper in the shell's gtk folder. It returns a Result, so an encoding error reaches the caller with the same "cannot write the tray icon <path>: " prefix. Then I open the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and push the bytes through `write_all` from the system files module. I translate errno with `os_error_text`. The path still gets a counter suffix from `++pictures_written_`, so every write is a new file and I don't need a temp-and-rename step. The host learns the name only after the file is complete. One detail: the counter is bumped before an encoding failure can return, which is harmless.

On edge cases: `close` can fail after a successful write, for example with a delayed I/O error. I turn that into an error only when the write itself succeeded, so the first failure's message is kept. On any write or close failure I remove the file with the non-throwing `std::filesystem::remove` and ignore its error. I still need to check that `write_all` and `os_error_text` exist with those signatures, and that the build no longer needs GdkPixbuf for this file. A test should decode the output and check its dimensions and pixels. It should also check that a size mismatch is rejected and that no file is left after a failed write, for example into an unwritable folder.